The access specifiers in the ToneOutput class header sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. The header should match that formatting convention so that formatter runs and reviews stay free of whitespace noise.

In the ToneOutput declaration, the public, protected and private labels start at the left margin. Members are indented four spaces. The project style probably puts access specifiers at a two-space offset, which sits halfway between the class keyword and the members. That is likely enforced by a formatter setting such as an access modifier offset, so this header would be rewritten whenever someone runs the formatter. That creates unrelated churn in later changes.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave every declaration, comment and the Q_OBJECT macro as they are. I am not reflowing anything else. Behaviour, the ABI and moc output stay identical. There is nothing meaningful to test beyond the build still succeeding and the formatter reporting no further differences for this file. Other headers may need the same treatment, which is worth a check.